The layout cache behind text drawing throws away every stored layout once it holds 512 entries. A text that keeps changing, such as a file name shown while files are processed, fills the cache with one-off layouts. Then everything is dropped at once, and every ordinary caption of the window has to be laid out again. The cache should stay bounded but keep the captions that are in use, dropping only the ones used longest ago.

Today cachedLayout keeps a static QHash keyed by font, text, width and the layout bits of the format. It returns a reference into the hash, and when the hash reaches 512 entries it clears itself completely. That caps the memory, but it punishes the common case. One caption that changes on every paint eventually fills the hash, and the clear throws out the stable captions along with it, so they all get laid out again. The scroll bar pictures in a QMap and the check glyphs in a fixed array are cached in the same ad hoc way. So I'm introducing one shared least-recently-used cache template, BoundedCache, with a limit and a value(key, maker) call. All three callers use it. I'm not patching the clear-at-512 rule inside this function on its own.

An LRU cache can evict the entry a caller just received, so handing out references becomes unsafe. cachedLayout therefore returns a Layout by value, and drawText keeps a local copy instead of a const reference. The scroll bar picture() has to return a QImage by value too, which changes its exported signature, so its callers need a look. The glyph limit is chosen to hold every combination its key can take, and the picture limit holds both directions of two schemes in every state. A test of the cache itself should pin down three things: a hit does not call the maker again, the size never goes past the limit, and the entry used longest ago is the one pushed out, not one that was just reused.